When the program runs in Russian, error messages about field values still come out in English. This covers values that overflow a field, values of the wrong type, and fields whose type cannot be written. Each of these errors should also carry a Russian wording so Russian-language users read them in their own language.

Right now the `overflow`, `mismatch` and `unsupported` helpers each build an English-only description and pass it to `Status::error` with an error number. Elsewhere in the project, `Status::error` is being given a third argument carrying Russian text, and callers ask for the localized form through `toString(main.russian)` or `description(true)`. So the fix here is to supply a Russian sentence alongside each English one, not to translate at display time or key messages by error number.

The English wording and error codes stay as they are. The value itself and `describe(field)` are spliced into both languages unchanged, since the field description is not translated. The mismatch text keeps its quotes around the value in both versions, and overflow keeps the value unquoted. A caller that re-wraps these statuses, such as the column-prefixing path in `fitsColumn`, must pass the Russian description through too. A test should check that an overflowing value gives kOverflow with both texts, and that the Russian text is what appears when Russian is requested.